The formatting of the output code is inconsistent and hard to read. Some lines run well past the width the rest of the project keeps to, such as the table rows in the list output and the counts in the check line. Long chains of JSON writer calls are packed onto one line while similar chains nearby are split one call per line. Other source files have the same mix. I want the code laid out in one consistent style that a formatter can reproduce, so future edits produce small, readable diffs. Nothing the program prints should change.

Several functions here have lines much wider than their neighbours. ShowJson builds its opening object with the `Field` and `FieldOrNull` calls crammed onto two lines. The channel object in ListJson is written as one long chain. The row that ListText pushes for each disk spills across two lines at an arbitrary point. In CheckLine, both the `counts` string and the `line` string run far to the right. The controller labels in MetricsText are packed several to a line. Elsewhere in the same file, for example the controller chain in ListJson and the perfdata tail of CheckLine, the code is already broken cleanly. The style is not wrong so much as uneven, and that makes every later edit noisier than it needs to be.

The cause is that these lines were written by hand rather than laid out by a tool. I could rewrap only the worst offenders by eye, but that would fix this file and leave the style to drift again. The better approach is to apply the project's formatter settings across the sources and accept its layout. Chained builder calls then go one per line once they don't fit. Long concatenations break after an operator and align under the right-hand side. Brace-initialised lists are either packed evenly or split one element per line. The same pass touches the change-diff code, the property-label table and its index enum, the `switch` in ObjectProperties, and the events and log commands. Those files show the same pattern, so the style ends up uniform instead of patched in one place.

Because this is layout only, the work is mostly checking that nothing moves semantically. In ListText the conditional manufacturer suffix is parenthesised, so breaking after `+` cannot change how `?:` binds against the concatenation. The same holds for the `what.empty()` conditional in CheckLine, which keeps its parentheses. The ArrayName ternary stays the last element of the row initialiser, so the column order of the table is unchanged.

In MetricsText the label pairs keep the order controller, product, manufacturer, chip, and the trailing value stays 1. In the JSON builders the call sequence on the writer is unchanged, so key order in the output is the same. The label array and the enum in the properties file are only re-spread one entry per line. The explicit starting values (`CProduct = 14`, `HMaxDevice = 21`, `SName = 34`) stay attached to their names, so no index shifts.

One thing to watch is the `switch` in ObjectProperties. Its single-line `case` bodies get expanded, and each must keep its `break` so there is no accidental fallthrough. The environment list passed to RunWithEnvironment in the events command also gets re-wrapped, and its pairs must stay in the same order. Comments inside the label table must stay with the right group.

For testing, the point is that every output is byte-identical before and after. That covers the `show` and list text and JSON, the check line with its perfdata, the metrics exposition, the change-diff messages and environment variables, and the event and log JSON. Existing golden-output tests, if present, should pass untouched. It is also worth confirming that running the formatter again over the tree produces no further changes, so the layout is stable.